Exporting a grid that holds only its title row to a spreadsheet does nothing at all. No file is made and no message appears, so the export button looks broken. The export should tell the user that the list has no data and that nothing can be exported.

Today ExportToXls returns an empty string with no feedback when options.needsDataRows is set and the grid has fewer than 2 rows. The header even documents this as "exports nothing, silently." The user gets no file and no hint why. The basic-statistics dialog passes needsDataRows false, so it keeps exporting empty grids, and that path is unaffected.

I'll keep the guard where it is, but show an information box before returning. That way every caller that relies on the guard gets the same message, and no caller needs its own check. The text goes in a small function declared in the header, so tests can compare against it instead of repeating the Chinese string. I'll update the header comment to say the export now reports this. The test for title-only grids should check that exactly one box shows this message, that no file is written, and that nothing is opened.